When a serial adapter holds every acknowledge for its latency timer, programming gets much slower, and today the tool says nothing about it. The user sees a slow rate with no explanation, and nothing points at the adapter. I want the tool to warn once per target, naming the slow serial adapter and what it costs. The warning must not fail the run or break the progress display. It should appear in the plain output, in the terminal bar view and in the JSON stream. A program run without that latency must print no warning.

The report views in this file have Note, Record, Tick and Finish. Nothing carries an advisory message that is not a device record and does not change the verdict. The session side is probably gaining a slowLink callback that the run turns into a warning. That needs a new Warn method on the view interface, so every view here must implement it. A free-form Note is the wrong fit. Notes are the tool's own ">>COMMAND" lines, the JSON view drops them entirely, and the plain view can silence them with quiet.

For the plain view, I flush out_ first so the warning lands in order with progress lines. Then I write "quillrom: warning: " to err_, prefixed with the port only in gang mode, the same way the other lines decide whether to show the port. The terminal view is trickier because bars are drawn in place. Unless quiet, I clear the current line with "\r\033[K", write the warning to err_, and then call Tick so the bars redraw below it. The warning prints even when quiet is set, since it is something the user should act on. The JSON view writes one line built by a new JsonWarning with event "warning", the port and the text. It goes through Latin1ToUtf8 and the same ASCII-only dump as JsonRecord, and it is flushed like records.

The run also logs the warning as ">>Warning: ..." and reports the adapter's measured rate once pages are timed, but that is outside this file. A test should program a small two-page block twice, with simulated latency 0 and 16 ms. It should check that "slow serial adapter" appears exactly once on stderr with latency and never without it. It should check that the message starts "quillrom: warning: slow serial adapter: it adds ", that both runs exit 0, and that flash holds the image.